When a source goes offline, its samples-list entry is removed and its row store is destroyed. This can happen while the collection thread is still storing a row or a request is still emitting the stored rows, and those then use freed memory. A store should stay whole until its last user has finished with it.

Today each samplesListEntry owns its dataList through a unique_ptr. samplesAccess::dataListPtr hands out a raw pointer that "lives as long as the entry". The collection thread keeps a raw _store, and the agent's subnodeRecord keeps a raw dataList pointer from one sample to the next, so that a demand can fall back to the stored rows. removeEntry destroys the store no matter who still points at it. Checking liveness before each use would not close the race, because the entry can go away between the check and the use. Shared ownership fits: the entry keeps owning the store, every user takes a share, and the store goes with the last share.

So dataListPtr returns a shared_ptr, and updateDataList takes a const shared_ptr&. The caller keeps its share whether the entry takes the store (0) or there is no entry yet (1). In this file subnodeRecord::dataList becomes a shared_ptr, which needs <memory>. The collection thread takes a share for one delivery only. It keeps a weak_ptr to the previous delivery's store so it can recognise a new one without holding the old one alive. The bench stub, setDataList and the samplesList test all move to shared ownership. The test should pin down three things. A failed attach leaves use_count at 1. A share taken before removeEntry keeps the store readable after the entry is gone. Once that share is dropped, a weak_ptr to the store reports expired.